The undo history caps how much tile memory the brush records keep. That cap only sees strokes that sit directly on the undo stack. We want fills, and other changes of the colour layer that are not brush strokes, to be undoable as well. Such a change should carry its own name and may form one part of a larger undo step. Its memory has to count against the same history limit. When the history is trimmed, these parts must be released and retired too. Otherwise memory grows without bound and stale records linger.

Today the stroke command has one constructor, taking a layer, a tile record and an erase flag. It names itself "erase" or "stroke" from that flag. limitHistory walks the stack back from the current index and sums bytes() only for commands that dynamic_cast to a stroke, skipping everything else. Once the sum passes maxBytes, it calls the member giveUp() on each older stroke, which clears the record, drops the layer pointer and marks the command obsolete. Any other command there is just marked obsolete. Records nested inside a macro or parent command are never counted and never released.

A fill needs the same swap-record undo, so I want a second constructor that takes the text directly and an optional parent QUndoCommand. A fill can then be a child of a bigger step. Because of that, the accounting has to look through children. I'll add a static bytesOf that adds the command's own bytes if it is a stroke and recurses over child(i). giveUp becomes static too, taking any QUndoCommand. It clears a stroke's record and layer if it is one, recurses into the children, and marks the command obsolete. The children are const through QUndoCommand::child, so a const_cast is needed, as it already is for stack->command.

I'd rather recurse in these two helpers than have limitHistory special-case parents. A plain top-level stroke is then just the childless case, and the loop in limitHistory gets simpler. A parent that is not a stroke but holds strokes now gets its records freed. The obsolete flag is set on the top-level command and on each of its children. The stack deletes that command without undoing it, and the children go with it, so marking them obsolete too does no harm. The header has to declare the new constructor, bytesOf, and the static giveUp.

Tests should check several cases. A fill nested under a parent adds its record's bytes to the total. Trimming a history made of such composite steps leaves their records empty and the commands removed. Ordinary strokes still trim exactly as before. The mainwindow side, which builds the commands, probably needs a look to confirm it uses the new constructor.